Only the frame can have a menu bar today, so a window cannot have one of its own. A window's description should be able to declare menu items. Each item should press one of the window's buttons and show a status message while highlighted, the same way the frame's menu works.

Right now `MenuEntry` sits beside `FrameLayout`, and its `control` refers to a button of the frame's description. `WindowDescription` has a `statusBar` flag that sends status texts to the window's own bar, but it has no menu. A window that wants commands in menus, not only in its button row, has no way to declare them. I'm moving `MenuEntry` into the header that holds `WindowDescription`, so both the frame and windows share one type. Its comment changes to say the button belongs to the window's description. I'm adding `std::vector<MenuEntry> menu{}` to `WindowDescription`. The braces keep aggregate initialisations that leave it out warning-free. The frame keeps its own menu.

`WindowWidget::build` then has to build a `QMenuBar` only when the list is non-empty, using the frame's rules. An entry whose menu equals the button's caption becomes a top-level action. Other entries go into menus grouped by name in order of first appearance. Entries naming an unknown control are skipped. Any code that includes the frame header probably still needs a look to confirm it now reaches `MenuEntry` through the new include. Tests should pin down grouping, the top-level case, skipping of unknown controls, status tips, and that triggering an item calls `pressed` with the control id.